When a material script names a diffuse, normal, specular, reflection or proxy map whose file is missing or unreadable, the material quietly falls back to a placeholder. The only trace is the texture reader's own complaint, which says nothing about which material line asked for the file or what gets drawn instead. Material messages also go straight to standard output, so tools and tests cannot gather them. I want each such map reported as a problem at the script line that names it, saying what stands in (magenta placeholder, or black for a frameless video), and I want all material messages to go through the engine's diagnostics.

Today the material script reader prints everything with std::cout. That covers the "Setting …" progress lines, the "needs N arguments" complaint built by hand from m_script and m_parser.lineNumber(), "apply needs a program", "Creating from …" and "No archive to read …". The map keywords construct textures directly with new ImageTexture, new CubeTexture or new VideoTexture. When the file gives nothing, ImageTexture uploads its missing pixel at 1×1 and carries on. Nothing at the material level notices, so a broken path in a .mat file shows up only as a magenta surface, plus whatever the image reader printed without the material's line.

I want to route the reader through the diagnostics module, as the video texture script reader is being moved to. Progress lines become notes under "Material", with the four-space indent kept in the text. Line-bound complaints go through a small report helper that calls Diagnostics::problemAt with the script and the current parser line. Messages with no line, such as the missing program or missing archive, become plain problems. I also tell the parser which script it is reading via setScript. The test expectation that the reader's "File gone.png not found…" lands at "m.mat:2" suggests this is what lets nested reasons be placed at the material's line, though that behaviour is worth checking in the parser and diagnostics code.

To report a placeholder, the texture has to say it is one. ImageTexture gets a flag that is set in both fallback branches: the file that fails or exceeds the driver's size limit, and the raw-data constructor. I check isPlaceholder on it and on CubeTexture, and CubeTexture's side probably needs the same treatment, which still needs a look. A video has no placeholder. The honest test there is numImages() == 0, and the message says the video draws black. I wrap construction in image, cube and video helpers on the reader instead of checking at each keyword. Eight call sites repeat the pattern, and the helpers keep the lambdas one-liners.

The message should name the keyword, as in "diffuse_map gone.png gave no image…". I could thread the keyword into every action lambda, but add already captures it. So I store it in m_keyword just before invoking the action, after the argument-count check, and the helpers read it. This only works because actions run synchronously within the parse of that line, which holds here.

Some edge cases. A short line returns before m_keyword is set, so no stale keyword leaks into a map message. reflection_map builds an image or a cube depending on the reflection type, and each path reports its own kind. A video whose script exists but whose frame file is missing still has frames, so the material adds nothing of its own. The frame's problem belongs at the video script's line, as "v.tarn:2: …", and doubling it would be noise. A frameless proxy_video is reported at the proxy line, even though setProxyFromLine still consumes it.

The test collects problems with a ProblemList and ScopedCollector while createFromScript runs. It should pin three cases: a missing diffuse_map gives the reader's reason and then the placeholder line, both at m.mat:2. A missing proxy_video gives the reason and then the "draws black" line at m.mat:1. A diffuse_video whose frame is missing yields only the v.tarn:2 problem. The existing short-lines test keeps its exact texts, except that the unknown-keyword expectation needs updating to the parser's new "did you mean" wording.